Loading a resource string needs a whole application state object, even though it only uses the module instance. Tests must build an AppState and convert handles just to call it, and the UI helpers stay bound to the global state. Callers should be able to load strings by passing only the module instance.

Right now loadAppString takes a const AppState& and reads state.hInstance back through toHinstance before calling LoadStringW. Its test builds an AppState and stores GetModuleHandleW(nullptr) into it via toRef, which pulls in the handles header only for that conversion. The AppState parameter is wider than the function needs. It is part of a larger split in which the UI helpers move onto a WindowState that holds real HWND, HINSTANCE and font types. I am taking a plain HINSTANCE here rather than a WindowState because string loading needs nothing else, and showMessage can pass windows.instance.

The test should keep checking what it checks now. With no capacity the limit is 128, so the function returns 127. The result is capped to the buffer, so it returns 9 for a ten-character array even when 500 is asked for. An unknown id returns 0 and leaves the buffer empty. The test should pass the instance straight in and include the wide-text header in place of the handles one. Any other callers still passing AppState need a look.